Clicking "Contact us!" in the main window hands the contact address setting straight to the desktop to open. That setting comes from outside, so it might name a program, a local file or a web page. Only a mail link should open. Anything else should be ignored, and tests need a way to observe what would have been opened.

Today the contact label's clicked signal runs a lambda in buildLeftPanel. The lambda passes QUrl(context_.settings.read(settings::kContactAddress)) straight to QDesktopServices::openUrl with no check, so whatever the setting holds is launched. I'll move this into a public fmenu::openContact() and connect the label to it. It parses the trimmed setting in QUrl::StrictMode and opens the URL only when it is valid, its scheme is mailto and its path is non-empty. QUrl lowercases the scheme, so "MAILTO:" should pass, though the test should confirm it. A bare "mailto:", an empty string, https, file, a plain path and javascript must all be rejected.

For testing, I'll add a urlOpener_ member with a setUrlOpener setter, next to the existing exitHandler_ pattern. It defaults to calling QDesktopServices::openUrl in the constructor, and the header needs a QUrl forward declaration. The test should click the label against each of these cases and check that exactly one URL reaches the opener for valid mail links and none for the others.